When the program sits hidden in the tray, the elastic thread pool's idle workers still wake up every idle timeout even when the pool is going to keep them anyway. A kept worker should sleep until work actually arrives, so the idle program stops causing needless wake-ups.

Right now every idle worker in ElasticPool::worker waits on wake_ with wait_for and options_.idle_timeout. After it wakes, it retires only if the wait timed out and threads_.size() - finished_.size() is still above options_.keep_threads. A worker within the kept count has nothing to do when the timeout fires. It goes around the loop and waits again, which costs a wake-up every idle_timeout for no reason. I want to check that count before waiting. A thread that would be allowed to retire keeps the timed wait. A thread the pool keeps uses a plain wait with the same predicate, and woke stays true so the retire check can't fire for it. That is simpler than making the timeout longer, and it removes the periodic wake-up completely.

There is an edge case. A thread that starts an untimed wait while within keep_threads stays asleep even if the pool later grows past the limit. That should be fine, because the newer threads do the timed waits and retire.

The test should pin a real worker's thread id, count its context switches in /proc over many short timeouts, and expect almost none. It should then check that the same thread picks up the next job and that thread_count stays at 1.